The start-up tests have grown repetitive. Several tests start the main window again just to check something that another test already reaches. Others re-read the call log to check an argument the trace could carry. Some case tables need hand-written structs and nullptr sentinels. The sensor set-up trace lists library calls without their arguments, so the 5000 ms timeout is checked separately. I want a leaner start-up suite that still pins the same visible behaviour: the set-up order with its arguments, the device text, About opening from the menu, the fatal stops and the ratio range checks. It should also be easier to read and extend.

At present `setupTrace` begins at `VX3_EST_GetVersion`. From there it records every library call except the two address-data calls, plus every register write as two hex digits, and it stops at `VX3_WB_SetMode`. The trace shows that `VX3_SetTimeout` happens but not what it was given. So `SensorSetUpFollowsTheSensor` walks the log a second time to check that the argument is 5000. I would rather have the trace record only the two commands that matter, written as name plus first argument, such as `VX3_SetTimeout(5000)` and `VX3_WB_SetMode(0)`. That puts the timeout value and the white-balance mode into the one ordered expectation, and the extra loop can go. The start flag can become a plain "seen GetVersion yet" test on the function name. Register writes are still told apart by their kind. One trade-off: any other library call slipped into the set-up would no longer appear in the trace. The old expectation held no such calls anyway, so I accept this.

`DeviceInformationAndAboutOpenFromTheMenus` starts a window only to open the device information dialog and the About box. The running-window test already sees the device information dialog run modally at start-up, titled "Corvane Halvex Application". So I capture `MainId::DeviceText` from that dialog in the existing `onRunModal` hook and check the "USB Version = 92…" prefix and the "Halvex Application = Ver. 2.02.01" suffix there. Then, instead of only asserting that About is enabled, I choose it from the menu and expect "About Halvex Application" as the second modal run. That is a stronger check than the enabled flag, and the separate test can go. The resource test's captions are the same titles this test sees.

`ExitStopsLiveViewThenUnmounts` goes from this file. Before dropping it I still need to look at where File > Exit is covered elsewhere, meaning stop-before-unmount and the "Unmount camera command failed." stop box, so that coverage is not lost without notice.

In `FatalFailuresShowASystemModalStop`, the only thing the body uses the stage for is whether the failure hits at start-up. So a `Stage` enum with three values, one never distinguished here, is more than the loop needs. I reduce the cases to a list of function names. A boolean marks the first two, `VX3_InitCamera` and `VX3_GetUsbId`, as start-up failures. Because those are the first two entries, the boolean can compare the pointer against `functions[0]` and `functions[1]`. `VX3_EST_GetVersion` leaves the list. The remaining entries, from `VX3_IsConnectUsb` onward, fail after a successful `initialize()`, through the Start button. I must make sure nothing further down the loop depended on `NextFrame`.

The ratio table swaps its anonymous struct for a tuple of box, text and a `QString` message. An empty message means the value is accepted. The assertion then becomes `updateData(true)` equal to `message.isEmpty()`, and the joined message texts equal to `message`. That removes the nullptr branching. It still catches an unexpected extra message, because a second message would show up after a `|`. I drop the 1219 "0.5" case. The 1232 "5" case remains as the acceptance example, showing that R/G Min has no range check.

What the tests must keep pinning: the ordered trace "2d", "14", `VX3_SetTimeout(5000)`, "38" or "70" depending on the sensor, "12", `VX3_WB_SetMode(0)`, with the register masks still compared afterwards. The two modal runs in order. The device text bounds. Each fatal function ends in the stop at its stage. Each ratio case gives its exact message or none.